Enriching a champion-select lobby member currently needs its own small view struct, and whoever calls it has to copy fields out of the League client's team member into it. The enrichment should accept the client's team member directly, so there is one representation of a lobby member and no field copying.

Right now `enrich_lobby_member` takes a `LobbyMember`, which is declared in the commands header and holds a `std::string_view` puuid plus `champion_id` and `champion_pick_intent`. Any caller that already has an `lcu::TeamMember` probably has to build one of these, and the string_view means the caller must keep the backing string alive. Changing the parameter to `const lcu::TeamMember&` removes that struct and the lifetime concern. The participant's puuid then becomes a plain copy of `member.puuid`, with no `std::string(...)` wrapping. The champion fallback to pick intent when `champion_id` is not positive, and skipping the profile lookup when the puuid is empty, both stay as they are.

The header needs `lcu/champ_select.hpp` in place of `<string_view>`. Callers elsewhere that built a `LobbyMember` probably need a look. The table-driven test can't brace-initialize `TeamMember` in the same way, so a small builder helper fills in puuid, champion and pick intent. The existing cases still pin the champion choice, the team, and whether the member ends up named, including the empty-puuid case.